When a vorlixctl command is changing the mouse, the main window's Apply and Reset still write to the device at the same time, and the two programs can clash. A save or reset should wait a short while for the other program to finish. If it never lets go, nothing should be written, the user should be told, and pending edits should stay for a later Apply.

Right now SaveChanged walks the changed profiles and runs m_session.SaveProfile for each one inside DeviceWork. It posts the current-profile OSD on success and stops early once the session is disconnected. Reset calls ResetProfile the same way. Neither checks whether another program holds the mouse. I want to put both behind the cross-process lock through the host, using LockMouse and UnlockMouse, and not lock per profile or inside the session. One lock around the whole loop means the batch never interleaves with a vorlixctl command, and the wait happens only once. The wait runs inside the gate's Work, so timer ticks and posted messages queue behind it. That matters because the window waits on its pumping clock.

An empty profile list has to return before locking, or a no-op Apply would still block and could show the busy message. In Reset, a failed lock has to return before ClearSelection and the refreshes, so nothing looks as if it was reset. The unlock goes in a destructor so it still runs if the work exits early. I still need to check that a refused Apply leaves the dirty state alone. The dialog test should pin down several things: no transport commands while another CMouseLock holds the device, sleeps on the window's clock adding up to at least kMouseLockWaitMs, Apply still enabled, the message shown, a successful write after the other lock is released, and the lock free once the save is done.